Each document list (stock adjustment, transfer, purchase, purchase return, sales return, sale) keeps its own hand-written period report query, and these copies can drift apart from each other. The report query for every document kind should come from one shared definition. That way the kinds stay consistent and a schema change is made in only one place.

In dataPenyesuaianStokDef, reportLinesSQL is a long literal. It selects stoktaking with its stoktaking_detail lines, gudang, satuan and stoktaking_tipe, plus a correlated subquery that gives total1 as sum(qty*harga). It ends in a bare "where" that the period filter is appended to. The other list definitions have the same shape: a per-kind literal that repeats joins the schema already implies. The warehouse and unit forms are also moving to per-kind column lists instead of hand-typed reference tables. So I want the report query generated per kind as well, and I will call PeriodLinesSQL(DocPenyesuaian) the way the others call it with DocMutasi, DocBeli and so on.

The generated query has to keep the column names the grid and report use: nostoktaking, tanggal, tipe, total1, memo and posting, plus the line fields such as kodebarang and namabarang. It also has to keep the trailing "where" contract, because callers append the filter to it. total1 must still sum over the whole document, not a single line. A test should compare the column sets and row totals the generated query returns against the current literal for a sample period.